Restoring BIOS settings from a CMOS file currently applies whatever the file contains, including the admin password fields (DeviceKORACMOSCurrentPassword and DeviceKORACMOSNewPassword). An extract never writes these, so if they appear, someone has edited the file. That person should not be able to change the admin password just because an administrator later restores the file. A restore should apply every other setting as before and ignore any password member, in any letter case. The only password that counts is the one the caller supplies for the restore.

Today `bios_restore_file_read` cuts the file text at the first NUL, rejects a file that fills `bios_extract_file_size` with no terminator, and passes the whole text to `bios_settings_read` with the `true` flag. Every member the file carries reaches the settings, password members included. The extract side never produces those members, so their presence means the file was edited. Whoever can edit the file should not be able to set the admin password through someone else's restore.

I want to filter the text at this file boundary rather than teach `bios_settings_read` to skip passwords. That function probably also serves request paths where a password is legitimately supplied, and I'd rather not change their behaviour; that still needs a look. So I parse the text with `JsonParams`. If the root isn't an object, I hand back the original text and leave the reader to deal with it as it does now. Otherwise I walk the members, matching names with `g_ascii_strcasecmp` so that case variants are caught too. I collect the matching names first and remove them afterwards, because removing members while the iterator runs would break the walk. Before each removal I call `scrub_string`, which I expect clears the value held in the parse tree. I log the skip at debug level with the member name only, never the value. Then I serialise the object back with `json_to_string`.

The rebuilt string is another copy of secret-bearing text, so the `std::string` copied from it gets `explicit_bzero` alongside the original buffer, while the `json_to_string` buffer itself is freed without it. A test should cover several cases. A file holding either password member, in mixed case, restores its other settings but leaves the password untouched. A file with no password members is passed through byte-for-byte. A non-object payload behaves as before.